The recalculation tests check that short, empty or wrongly addressed limit records add no client. They never check the removal side: a host command whose code is merely near the limit-removal code could drop a client that exists, and no test would catch it. Extend the test so that an unrelated code is proven to leave an existing client and its day-start limit untouched.

Today ShortOrEmptyRecordsAreIgnored builds a limit record with only a firm and an account. It sends it with a size of 159, as a null pointer with 160, with first argument 2 instead of 1, and under kPositionRecordCode + 1. It then expects the client list to be empty. That covers adding clients but not removing them. I want a client that really exists, then a command coded kLimitRemovalCode + 1, to show that only the exact removal code deletes. So the record has to carry real values: "FIRM1", "ACC1", 1, 0, 0, 100. That gives a day-start limit I can read back. The four rejected calls still expect an empty list, so the fuller record must not change their outcome.

After those checks I push the record through the normal path with Push. I send kLimitRemovalCode + 1 with a 4-byte payload, which is probably the size a genuine removal would use. That makes the test fail on the code alone and not on the size. The call must still return true, since the host should not see an error. Then I call FirmSettings("FIRM1"), which the client's values probably depend on, and assert that Client("FIRM1", "ACC1")->dayStartLimit is still 100. The test's name changes to say that other codes are ignored too.